Several config-XML error messages, such as the "Unknown Type" reports for J1939Status and SpreaderStatus, do not say which line of the file caused them. Other messages already end with "LINE: n". A user fixing a broken config cannot find the offending element. Every such message should carry its line number in the same form.

Today J1939StatusXML::PopulateFromXML logs "J1939 Status XML - Unknown Type: " by concatenating the type into the message. SpreaderStatusXML::TakeType does the same and ignores its node argument. Both messages lose the position, while neighbouring messages like "J1939Status without an item name: children not bound  LINE: 4" already have it. I'll switch these to the printf-style kit::Log::Error with "%s  LINE: %i", passing type.c_str() and LineOf(node). That matches the existing suffix of two spaces and "LINE:". It also stops the type text from being used as the format itself. A "%s%n" value is the case to pin: it must come out literally. I'll give TakeType a named node parameter.

The Truck test should expect "LINE: 4" for J1939Forward. The same conversion probably applies to the Digital, Warning, Feature and Analog messages and the chain messages, and their tests need the suffix too. The test for values with a trailing space should keep the space before the two-space gap.